A story run today stops only at the end scene or at the step limit, and nothing else bounds how much work it does. A scenario with long lines, many look-ups of similar variable names, scene references by name, or huge numbers can make each step very costly, so a run can take far too long even within the step limit. I want every run held to a fixed, deterministic amount of work. Afterwards the caller should be able to ask how the last run ended: at the end scene, at the step limit, over the work budget, or with a full story.

Today GenerateStory resets the run, enters the start scene and loops up to EngineSettings::kStepLimit times. Each pass takes a line with TakeLine and hands it to ProcessLine. TakeLine has its own loop of up to kStepLimit scene ends in a row, and it returns null either when EndScene fails or when that loop runs out. The caller gets back only a null pointer, so "reached the end scene" and "spent the step limit" look the same. When ProcessLine returns false the run also just returns; I read that as the run ending at the end scene, probably. The step limit counts lines, not cost. One line of up to kLineCapacity bytes goes through copying, classification, bracket checks, call parsing and interpretation, so a few thousand dense lines can cost far more than the limit suggests.

I want a budget counted in units of work, not in wall-clock time, so that the same scenario always stops at the same point and tests stay reproducible. Each costly step charges its share to a shared counter. The run checks that counter at the points where it can stop cleanly. In this file the charge sits in CopyLine: every taken line passes through it once, and its byte count is already known there. I charge a flat factor per byte to cover the several passes a line goes through. ResetRun has to reset the counter together with the call stack and the variable store.

The checks go in two places. In the walk, I check after each processed line. In TakeLine, I check after each successful EndScene, because a chain of scenes with no lines still costs work through branch choice and condition scanning, and it could otherwise run through the whole inner loop without any check. To report the reason for a null, TakeLine gets an out parameter. It is set to end scene just before calling EndScene, to work budget just before the budget check, and to step limit when the loop runs out. I move the outer loop into a Walk function that returns the reason, and GenerateStory stores it in a file-level value that a LastRunEnd accessor returns. A run whose start scene cannot be entered counts as ending at the end scene.

A full story needs its own reason. When the story buffer reaches capacity, whatever stopped the run afterwards matters less to the caller than the fact that the text was cut. So after the walk I check whether storyBuffer.position is at or beyond kStoryCapacity - 1, and if so I override the reason. This check runs only after the run has ended, which means the full story does not stop the run early. It only changes what gets reported.

Other parts need charges too, or the budget will miss the expensive cases. These are variable look-ups (per slot looked at, plus more for each full comparison), scene references by name (length times installed scenes), branch conditions and records, and the formatting of large whole numbers. For the last one, snprintf can be swapped for to_chars with fixed format and precision 0, which gives the same text, so its length is known and can be charged.

The tests should check LastRunEnd for each case. The skeleton run should report the end scene. The self-calling scene, the line after the limit, and scenes ending with no lines should report the step limit. A story filled with lines of capacity length should report a full story at exactly kStoryCapacity - 1. For the built-in scenario, every story should end at the end scene and use well under the budget, below one hundredth of it, so that ordinary stories are never cut by this limit.